When the panel sends back a noisy or repeated answer, the decoder pops the same message box again and again. Often the boxes differ only in a number, such as a masked code or a model number. The user has to dismiss box after box. Each kind of box should appear at most once per request the user makes, and should appear again after a new request.

Right now the decoder's Message helper pushes a Message action every time it is called. A stream of garbage, or a repeated group, therefore queues one box per occurrence. The repeats are often the same text with a different number inside, for example a masked code or a model number. I need to remember which boxes have been shown and key them by their text with the digits removed, so "same kind" ignores those numbers. The Decodeur object is built afresh for each Traitement_Reponse call, so it cannot hold that memory. I will keep a QSet in the Declaration state. A Nouvelle_Demande function clears it, and I will call it whenever a command is really sent.

On the sending side, Envoi_Commande calls Nouvelle_Demande and then hands off to Envoi_Trame. Other paths can use Envoi_Trame to send frames without starting a new request; which callers should do that still needs a look. Log lines are not filtered, only boxes. Decoder tests that feed several answers in a row, such as the access-code and clock cases, must call Nouvelle_Demande between answers or their expected boxes vanish. A test should pin that a box appears once per request and reappears after a new one.